The file-dialog interface hands back plain ints for the confirmation and rename answers. Any number compiles, including stray button codes such as the unused AnswerOk. The answers should be a distinct type, so that callers and fakes cannot mix them with ordinary integers or invent values.

Today DialogAnswer is an unscoped enum whose values convert silently to int, and FileDialogs::confirm and renameFile return int. The scripted test double in this file returns int(AnswerCancel), or whatever integer its confirmAnswers list or onRename callback gives. Nothing stops a test or the window code from returning a number that is not a dialog answer. I am making DialogAnswer an enum class with Cancel, Yes, No and All, dropping the unused Ok, and making the two virtuals return it.

The numeric values stay as they are (2, 6, 7, 8), because the real dialogs still end through done() and exec() with ints. So WindowFileDialogs wraps exec() in a conversion, and RenameFileDialog passes int(DialogAnswer::…) to done(). In the fake I keep confirmAnswers as a QList<int> and onRename returning int, so the data-driven rows stay simple. I only convert at the return, and the empty-script default stays Cancel. The existing tests, such as Yes/No/Yes, Cancel at the second question and All, should pass unchanged in meaning once their literals are spelled int(DialogAnswer::…).